Data set names are not case-sensitive, but finding the file behind one only half works. Today the file is found only when its name on disk is written exactly as in the program or is all lower case. On a case-sensitive file system, a file such as "Sales.csv" in a defined folder is not found when the program names it as WORK.SALES or work.sales. Any file whose name matches the member name apart from case should be found. When several files differ only in case, the lower-case name should decide. A folder that cannot be read should not cause a failure.

Right now `resolve` builds two candidates from the library folder: the member name as written plus ".csv", and the same name in lower case. If the exact one exists it wins, otherwise the lower-case path is returned whether it exists or not. Mixed-case files therefore go unmatched unless the user happens to type the same mixing. On Windows or macOS the file system usually hides this. On Linux it does not. Also, `std::filesystem::exists` is called without an error code, so a folder that cannot be read can throw instead of just yielding no file.

I'll pull the lookup into its own `find_file(dir, name)`. It still tries the exact name first, which is cheap and keeps today's result whenever the user's spelling matches the disk. If that fails, it walks the folder with `directory_iterator` and compares each entry's file name to the wanted name without regard to case. A single match is returned. If there is no match, or more than one, it falls back to `dir / lower_case(name)`, the same default as now. Picking arbitrarily among "Sales.csv" and "SALES.csv" would depend on directory order, so the lower-case rule keeps the result predictable. Both `exists` and the iterator take a `std::error_code`, so a missing or unreadable folder just gives the lower-case path. The caller then reports that the data set does not exist instead of raising an exception. For outputs the fallback also means a new file gets the lower-case name, unless one case variant already exists, which then gets reused.

The case helpers and the name rule (`upper`, `valid_name`) sit in an anonymous namespace here. The table loader needs the same name rule for CSV column headers, and the case-insensitive compare belongs beside the upper/lower helpers. So I'll move them into a shared names unit and call `upper_case`, `lower_case`, `valid_name` and `same_name` from there. The library limit of 8 characters in `define` stays here on top of `valid_name`. I still need to check that nothing else depended on the old private helpers.

Tests should pin down these cases. An exact-case file is returned as is. A lone mixed-case file is found for an upper-case and a lower-case reference. Two files that differ only in case resolve to the lower-case path. A name with no file at all gives the lower-case path. A library pointing at a missing folder resolves without throwing.